After a stream is restarted, a sound server may report an empty queue for a short time. The tone stream then treats the device as one that keeps no time and sleeps out each tone by the clock. That runs the queue dry again. We need a test device that can reproduce this, so the behaviour can be tested.

The fake device reports queued frames while it is Prepared. While it is Running, it reports them from queueEnd_ minus the current time. It has no way to act like a server whose readings go blank just after a restart. In ToneStream, waitUntilNearlyPlayed looks at sawQueued_ for the current call to decide whether to sleep until heardBy_. A blank reading after a restart therefore looks the same as ALSA's null device, and every call sleeps out its tone. To test a fix for that, I'll add a knob, blindAfterStartMs, defaulting to 0 so the existing cases are unchanged. I'll also record startedAt_ in start(). In the room query, the Running branch only applies from startedAt_ plus that many ms onward. Before then, nothing shows as held or queued. This doesn't change when frames are heard.

On the stream side, a showsQueue_ flag goes into the header. It is reset in open() and set when anything is seen queued, and it decides the clock sleep. A test case with blindAfterStartMs of 30 and a stop and restart should pin down two things. Before anything has been shown queued, the first call keeps time by the clock. After the restart, the calls return at once.